Two problems in the backup and data-folder tools. If the second backup folder is gone, for example because the USB drive was pulled out, copying a backup there should fail with a message saying the folder does not exist. It should not quietly recreate that path on the local disk, where the copy would pass for one on the other drive. Also, the data-folder check should point out a leftover pending capture file from an import cut short by a crash as an unfinished import, not list it like an ordinary capture.

In the existing tests, copyBackup already throws cbc::Error when the target path sits under a plain file. A missing second folder is a different case. If copyBackup makes its destination path as it goes, which is probably the case and still needs a look, a pulled USB drive ends up as a fresh directory on the local disk, and the backup looks as if it landed on the other drive. I want copyBackup to refuse when the second folder does not exist, and to say so with "不存在" in the error text, rather than create it. The other choice, letting it be created and warning afterwards, still leaves a misleading copy behind.

Imports now write pending capture files while a run is under way, and recovery at start-up reads those back, so a crash can leave one in the captures folder. checkDataFolder probably lists every file there the same way. A pending file should get its own line saying it is an unfinished import ("未完成的导入"), and ordinary captures must not pick up that label. The implementations of copyBackup and checkDataFolder both need changing, and checkDataFolder probably needs to recognise the pending file name.

The tests pin this down. Copying into a missing "usb-drive" path must throw an error containing "不存在", and the path must not exist afterwards, which needs QFileInfo. A "pending-2.bin" file must appear in exactly one report line, that line must contain "未完成的导入", and the existing "20261213-050000-000.bin" line must not mention "pending".